The every-kind test figure, which is meant to exercise each object kind through write and read, still misses several things. It has no macro whose output is a solid, so instances of kinds 52 to 57 never appear. It has no container holding tokens, with its state, grid and properties. It has no random number carrying a stored sequence. Since containers now gain a create shape and state attributes in the writer and reader, the fixture should include them so that round-trip tests catch regressions there.

Today build_every_kind_figure builds points, lines, polygons, sliders, groups and so on, but nothing produces a container or a solid macro instance. The writer now emits a container's position, size and member file ids, plus a state attribute built from closed, iconized and opaque and a rows,columns grid. The reader builds containers, adds tokens one at a time while refusing any object that already has an owner_container, and collects them for a finishing pass. None of that runs unless the fixture contains a container.

For the solid case I make a macro whose initials are polygon and length and whose output is prism. I then instantiate it on the regular polygon, which I find by walking the list for KIND_POLYGON_REGULAR_BY_CENTER_AND_POINT, and on ratio. For the container I create two free points and set up members directly. The members array gets exactly two slots, each token's owner_container is set, and iconized and opaque are set while closed stays clear. That checks the "iconized|opaque" joining. I call store_container_grid with 2 and 3 and parse a small property list, "accept=\"point\"", so the properties attribute is written. Because every object is passed through keep, the tokens get file ids and the writer lists them. I also give x's BuiltNumberData a random_sequence of "1,2,3", so a stored sequence is covered as well.

The property list parser needs its header included here. A round-trip test should show that the read container has the same two tokens in order, each owned once, the same position and size, the same flags, the 2,3 grid and the property. The macro instance should come back with the same solid kind.